Font collections (files that hold several faces, such as .ttc) show up as a single font today: only the first face is read, listed and previewed, so the other faces in the file are out of reach. Each face of a collection should be its own font, readable, listable and drawable, with the face told apart from its siblings wherever the file name appears ("name (3)"). Faces of one file should sort together in face order. The command-line render tool should be able to pick one face by number.

Right now CFontItem stands for a whole file. The constructor takes a path, settings and a font system, and calls LoadFile on the COpenTypeData with only the path and size out-parameter. So a collection gets read as its first face and nothing else. CompareByFileName compares only the lowercased file name, which means two items from the same file would compare equal and land in no particular order.

I'll give the constructor a face index that defaults to 0, so existing callers keep working unchanged. I'll pass it through to LoadFile, keep it in m_face, and record the file's face count from the data. If the collection header can't be read, the count could come back as 0, so I'll clamp it to at least 1 with std::max and the file still lists as one row. I considered having a single item expose all of its faces, but sharing, marks and registration all work per item, so one item per face fits better. GetFaceSuffix returns " (N)" whenever the file has more than one face, or when a face above 0 is asked for. An ordinary single-face file keeps its bare name.

For ordering, when the names match and the faces differ, CompareByFileName breaks the tie by face. The name comparison is written with the operands swapped, so the tie-break has to follow the same sign convention: the lower face returns 1. Callers have to change too. The manager should look items up by path and face, which is what IsFace is for. Scan and render should emit one row per face and count files separately from faces. Tests should check the suffix for a single-face file, for a collection, and for a high face asked of a plain file. They should also check that faces of one file sort in face order and that an unreadable collection reports a face count of 1.